The Modbus export window and the client still use opaque form-era names such as Text4, Text5, Check(n), Check1_Click and Timer1. Readers and tests cannot tell what each widget or timer is for without cross-referencing. They should be renamed after their role: register boxes, status field, the four named check boxes, and the answer time-out. Behaviour must not change.

The window class exposes its widgets through accessors named after the form controls: Text4(k) returns one of the register line edits, Text5() the status line edit, and Check(n) indexes a four-element checks_ array from 1. The click handlers are Check1_Click to Check4_Click. In modbus_client the answer time-out is a QTimer called Timer1_, and its slot is Timer1_Timer. Only a trailing comment says what Timer1_ does. I want names that say the purpose: register_box(k), status_field(), and separate accessors and members for the automatic-connection, linear-data, differential-data and system-status check boxes. I would rather use four named pointers than keep the indexed array. That way a caller cannot mix up 1-based and 0-based numbering, and each box names its role. Brief comments keep the old control names for anyone comparing against the form.

The timer becomes answer_timer_ and its slot answer_timed_out. Its single-shot and precise-timer setup and its start and stop in send and end_request stay the same. Every caller must follow, including the modbus export link tests. They now check status_field() for "Connected" and register_box(0) for the sensor number. Other uses of Check(n) and Text4 still need a look so the build stays clean. The tests already there pin the behaviour, so I add no new ones.